The invoicing settings form saves the seal certificate, the private key and the key's password without ever opening them. A wrong password, a key that belongs to another certificate or an expired certificate is accepted, and the cashier only finds out when the first invoice fails to seal. When the settings are saved, the form should check that the key opens with the typed password, or with the stored one if none is typed. It should also check that the key matches the certificate and that the certificate is still valid. If any check fails, the form should show one clear error and store nothing.

Today, clicking BitBtn4 on the invoicing configuration form writes every field straight into tbl_app_configuracion. That covers the stamping user (72), the certificate path (147), the key path (148) and the key password (149, stored encrypted when something is typed, otherwise left alone). The existing saveStamping test proves how little is checked: it saves paths like a.cer and a.key under a certs folder that do not exist, and the save succeeds. The certificate and key are only really opened later, when an invoice is sealed. By then the bad configuration is already stored, and the error reaches a cashier in the middle of a sale instead of the person setting things up.

I want the save to open the key and certificate first. The key has to open with the password in TxtClaveLlave. When that box is empty, it should use the password already stored under core::setting::PasswordLlave, because leaving the box empty means "keep the current one". The key then has to match the certificate, and the certificate must not have expired. The billing form is getting a matching pre-sealing check whose message includes "La clave de la llave privada fue incorrecta". I want the settings form to produce that same wording, probably by sharing one check rather than writing a second one, so a user sees the same sentence in both places.

I could check each file as it is chosen, or warn and save anyway. Checking at file selection does not work, because the password is usually typed afterwards and the pair can only be judged together. Warning and saving keeps the very problem I am trying to remove. So a failed check shows one error dialog and writes nothing. That includes the unrelated fields in the same click, such as the stamping user, so a half-saved configuration never exists.

There are four edge cases. The first is a wrong typed password. The second is no typed password, with a stored one that is wrong: the test fixture's stored value stays "viejo-149", which does not open the authority's test key. The third is a valid, correctly protected key that belongs to a different certificate. The fourth is a certificate whose validity ended yesterday, even though its key and password are fine. The expected messages must contain, in order: the incorrect-password sentence, then "no corresponde al certificado", then "venció".

Tests now need real material. The authority's test pair EKU9003173C9 lives under tests/data/sat/csd/, located through VORLIM_SOURCE_DIR, and its password is 12345678a. saveStamping therefore writes 12345678a as the stored password first and leaves the box empty, which checks that the stored password is the one used. It saves the real cer and key paths, and expects 149 to read back as 12345678a instead of the old value. For the mismatched-key and expired cases, I generate throwaway certificate and key pairs in a QTemporaryDir with a crearCsd helper from the test support code. Each pair gets a chosen validity window: one valid from a year ago to a year ahead, one ending a day ago.

The new data-driven test, keyCheckedBeforeSaving, must pin down four things. Exactly one dialog is shown, and it is of kind Error. Its message contains the expected fragment. The stored key password still reads "viejo-149". Entries 147, 148 and 72 remain empty. Together these show both that the user is told and that nothing partial was persisted.